Several menu states live only on the window's actions, not in the measurement session: the five fixed-zoom check marks, the coordinate read-out toggle, the default-style sample check, whether the save and export commands are enabled, and whether Options is enabled while its dialog is open. Because of this, core code and tests cannot see or set these states, and the window sets them in scattered places. All of them should come from the session, the way the other menu entries already do.

Today the session's menu struct holds most check and enable flags, and reflectSession() copies them onto the actions. These entries are the exceptions. setInitialMenuState() disables the four file-save commands and checks mnuDspDefault by hand. Each fixed-zoom handler carries its own factor (1.25, 1.0, 0.75, 0.5, 0.25) and checks its own action. resetDispMenu() unchecks the five zoom actions directly while clearing mnuDispEnlarge and mnuDispFit in the session. showReadouts() reads the mnuDispAxis action. openOptions() and finishImageLoad() call setEnabled on actions. A test of the toolbar save button has to enable mnuFileSavePrj on the action itself. So the core has no record of any of this state.

I plan to give MenuState a five-slot zoom array, flags for the read-out row and the default sample, and enable flags for the four save commands and mnuToolOpt. I will add core functions that set these flags, and reflectSession() will push them to the actions like the other entries. The save flags start false, mnuToolOptEnabled and mnuDspDefault start true, and the zoom checks start off. The factor table moves into CheckFixedZoom, which checks one slot only. ClearZoomChecks clears all five slots and the two range modes. EnableNewDrawingCommands turns on Save As and CSV but leaves project save off, matching what finishImageLoad does now. The axis toggle has to hook triggered rather than toggled. Otherwise the setChecked call in reflectSession() would fire the handler again and flip the flag back. Tests should check the five factors, that only one zoom stays checked, that clearing resets the range modes, the default values, and that a new drawing leaves mnuFileSavePrj disabled.